On a service with thousands of unit groups, the check that closes status windows whose group has disappeared costs far more than it should. Every pass copies and sorts the full list of the service's groups, though usually only a handful of windows are open. It should cost about as much as one read over the groups, with no large copy or sort. The windows it closes should stay the same: those whose group is gone, and all of them when no daemon is reachable.

Right now `CloseStatusWindowsOfGoneGroups` takes the daemon's lock and copies every `GetUnitGroup(i)` pointer into a vector. After the lock is given back it sorts that vector and binary-searches it for each open window's group. The windows are few and the groups may run to thousands, so the work and the allocation grow with the group count: a copy plus an O(G log G) sort, probably on every refresh. The sort is on the wrong side.

I'll flip it. I gather the non-null groups of the open windows, sort them and remove duplicates. Then, still holding the daemon's lock, I walk the daemon's groups once and `lower_bound` each one into that short list, setting a flag beside it. Every window group that ends up unflagged is gone. That is O(G log W) with nothing allocated in proportion to G. I'll read `GetUnitGroupCount` once before the loop rather than on each step. One thing changes quietly: two windows on the same group no longer push that group into `gone` twice. `CloseStatusWindows` takes the list as a set of groups, so that should be fine, but it still needs a look.

The edge cases match the current behaviour. With no daemon, every flag stays false, so every shown group counts as gone, just as an empty `present` made it before. Windows with no group are skipped as before. A test should open windows for several groups, including two on the same group, remove some groups from the daemon, and check that exactly the gone ones close. It should also check that the daemon-less case closes every window that has a group.